The web build and the SDL build each read the label font through their own generated symbols (the web side through its own accessor). The font should come from the shared game resource table like the bitmaps, sounds and icons. A build whose table lacks the font should still start and draw its labels.

Today load_label_font takes a span from label_font_bytes(), which make_embedded.py generates, and passes it to js_load_font. The SDL shell does the same kind of thing through the extern plinkfield_label_font symbols. The font is one resource that sits outside find_game_resource. I'm registering it there as ResourceKind::font under LABEL_FONT and dropping the label_font_bytes declaration. A per-shell accessor would keep two paths to the same bytes.

A table lookup can return null, so I have to handle that. On the web, scene_fonts_ready must still fire, or the scene presumably waits forever. So when the font is missing I call web_label_font_settled directly and the labels fall back to the page's sans-serif. In the SDL shell, open_font returns nullptr, and its callers probably need a look to confirm they tolerate that. The embedded-resources test should check that the LABEL_FONT entry is byte-identical to the font file and that the table count grows to match.